When a scan's queue action is Hold, it holds every infected queued message again on each scan and reports it as newly held, even when it already sits on hold: in Postfix's hold queue, or frozen by Exim. Messages already on hold should be recognised and reported as found and held already, with no fresh hold action.

Today the Exim envelope reader passes over every option line after the sender. It only looks inside "-acl" lines, to skip the value of the stated length, which may hold newlines. So a "-frozen TIME" line is lost, and nothing in QueuedMessage says the message is on hold. I am turning SkipOptions into ReadOptions, which takes the message and sets a new Held flag when a line is exactly "-frozen" or begins with "-frozen ". Matching on the prefix with a space keeps some other option that merely starts with those letters from counting. The ACL skipping stays as it is, so a value that looks like "-frozen" inside an ACL is still passed over. ReadEnvelope passes the message through.

For Postfix the hold state lives in the folder name, not the file. So ReadQueuedMessage needs the path, and it sets Held when QueueFolderOf(path) is "hold". ScanRun then reports "held in its queue already" instead of holding again. A test should read a spool with "-frozen 1797148299" and expect Held true. It should also check that the plain spool stays not held.